When the backup file can't be opened, the error message shows its path with `std::filesystem::path::string()`. On Windows that uses the ANSI code page, so a non-ASCII directory (e.g. Chinese folder names) comes out garbled inside an otherwise UTF-8 message. The path should display correctly.

In `VerifyAndBackUp`, the failure branch for opening the backup `std::ofstream` builds a `Message` by appending `backupPath.string()` to a UTF-8 literal. On Windows, `path::string()` converts through the narrow ANSI code page rather than UTF-8. So a directory containing characters outside that code page is mangled, or the call may throw. The rest of the message text is UTF-8, and the mixed encoding shows as mojibake in the dialog.

The project already has a UTF-8 conversion helper, `Utf8FromPath` in core/common/regular_file.h. Other places that build user-facing text from a path (conversion write errors, the CLI's model messages) are moving to it, so I use it here too instead of calling `u8string()` and casting. That keeps one convention across the codebase.

The branch still returns `Outcome::Failed`, and the caption and icon stay the same. I need to include the header. A test should point the backup directory at a non-ASCII, unwritable location and check that the shown message contains the path in exact UTF-8.